The spell tests have grown repetitive. The test of a spell cast on a group builds its group and players by hand, the same way the scroll tests do. Mana usability and info text are checked in two separate tests that each cover only part of the spell kinds. The drain test for a caster who is gone is a standalone near-copy of the drain table. I want these folded into the shared spell test world and into tables, with no loss of coverage. Every spell kind in the table should be checked for usability and, where it has a fixed text, for its info text. Adding a case should mean adding a row.

Today `ASpellOnAGroupWorksOnEveryCreatureInIt` builds everything by hand. It calls `CreateRootGroups`, creates a "Band" group under `m_pAllGroups`, makes players 4, 5 and 6, and puts 5 inside a nested "Inner" group between the other two. The group scroll test in the other file has the same setup, so I move it into a band-making helper on `SpellWorld`. Here the helper gets players 4 and 6, and I attach the nested group with player 5 afterwards. The helper probably adds members in the order given, so the nested group now comes last. The depth-first order the spell records therefore becomes 4, 6, 5 rather than 4, 5, 6, and the expectation has to say so.

Cancellation then goes through the nested player, `inner`, which still proves that cancelling on any one target removes the whole spell. The direct include of the group header can go from this file. It still needs a check that `new Group` stays visible through the fixture header.

`UsableWithManaEnough` and `InfoText` cover overlapping ground unevenly. The first checks Heal's usability across three creatures and three always-usable spells against `none` only. The second checks info text for five kinds and never asks about usability. I merge them into one table, `ManaAndInfoText`. Each row holds a rule string for `SCOPED_TRACE`, an owned spell, the expected `IsUsableBy` result for the creatures with 5 mana, 4 mana and none, and an optional info text. Rows without a text are skipped for the text check, because Haste, Major Heal and Lightning Bolt had no text pinned before and I do not want to invent one.

The new expectations follow from the costs in the texts. Fireball, Levitate and Hesitation cost more than 5, so no one here can use them. A plain `Spell` costs 0, so the 5- and 4-mana creatures can use it but `none` cannot. The three special spells stay usable by everyone. Heal with a null caster does not fit the per-creature columns, so it remains a single check after the loop.

The drain test has a table for slot, time, alertness and start time, plus a separate test where the caster is gone. That test applied the Shock with a null caster and set `m_iCaster` to 40. I add a caster column to the table and always set the applied spell's `m_iCaster` from it after `Apply`. The existing rows use 1, the real caster, so they behave as before. The new row uses 40 at time 10000 and expects the start to reach 8000, with the real caster untouched at 1000, because the spell no longer names it. Since the standalone test gave the target party slot 1, every row now does the same. Every row also checks that the target's alertness stays 1000, so a drain never tires the wrong creature.

The tests should pin down several things: depth-first member order through a nested group, cancellation from a nested member, the usability matrix per kind, the exact info texts, and that a vanished caster lets the drain keep advancing its start time without tiring anyone. The group scroll tests in the other file move alongside, onto the same helper.